The settings window's complaints about a mistyped quote server address or proxy come back as fixed English text. Other messages are moving to a form that can be translated for the user while the log keeps English. These two checks should do the same, so users of other languages see their own.

Today quoteServerProblem and httpProxyProblem return a QString. It is empty when the text can be kept, and otherwise holds a QStringLiteral sentence. Nothing marks those sentences for translation, so the settings window can only show them in English. Elsewhere, failures such as writeFileAtomically, openSpellEngine, NoteFileError and DesktopOpener::Failed now carry a Problem. A Problem holds a QT_TRANSLATE_NOOP text in the "Problem" context and gives back the English through english(). SettingsError also gains a problem field beside its log description. To match, these two functions should return Problem. A default Problem stands for "nothing wrong", and each message is wrapped in Problem(QT_TRANSLATE_NOOP("Problem", …)) with the words kept as they are.

The header needs to include support/problem.h. Callers in the settings window probably test isEmpty() and show the text. They need a look, so the user sees the translated form and anything logged uses english(). Tests should pin down three things: empty or blank input gives an empty Problem, bad input gives one whose english() is unchanged, and a good http, https or host:port value passes.